Placing an outgoing-base switch on a busy tile fails when the switch has to slide past many receive controls. On a tile where a long chain of controls refuses one switch end after another, the search gives up after a fixed number of retries, even though a valid end exists later. Each attempt is also expensive: every candidate receive offset rebuilds the receive window from scratch, and every trial switch re-encodes the tile. I want the search to find the first end that encodes, however many refusals come before it, and to skip no end that would have encoded.

Today `earliest_receiver_offset` takes a `ReceiveRequest` and loops over candidate offsets. At each step it calls `timing::scheduled_receive_window_into` to rebuild the window from scratch at that offset. It checks the window's events against `base_switches_`, `receive_events_at` and `senders_`, then moves forward either by the computed shift or by one cycle. `insert_base_switch_encoded` keeps its own undo record: horizon, `same_events_`, `proven_`, the cached encoding and the prefix. It then calls `encoded()` on the whole tile. On the alignment side, a fixed `MAX_ALIGNMENT_RETRIES` of 1024 ends the slide. So a tile with more refusals than that is reported as an alignment failure even when a valid end lies past the chain.

Raising the cap would only move the wall, and each retry would still pay for a full window rebuild and a full encode. I want to remove both costs so the search can keep going until no candidate is left. For the receive side, the window only moves forward in this loop, so I keep one window and shift it from the old offset to the new one. I put the loop in a detail function that takes a cursor (window, offset, valid flag). A caller that searches many offsets for the same row can then reuse the window across calls. The public member keeps its old behaviour: it uses a thread-local cursor and marks it invalid on entry, so it always starts fresh. The alignment search itself moves into its own header, so the builder file only imports `ALIGNMENT_ERROR` and `Footprint`.

The cursor is easy to get wrong. I reuse it only when `cursor.offset <= offset`, because shifting only goes forward. Otherwise I rebuild. I clear `valid` before each shift or rebuild and set it again only after success. That way a failed shift partway through never leaves a window that claims to sit at an offset it doesn't. `move_to` updates the cursor offset and the local offset together, so the two cannot drift apart.

For switches I replace the hand-rolled snapshot with the tile's `Trial` machinery: `prove(trial)`, then `commit` on success or `undo` on failure. The trial records the scalars and the tails of the encoding, so a trial switch no longer re-encodes or copies the whole tile. The inserted event is still found again by `partition_point` on `end` and removed, and the last base switch is popped, before the trial is undone. That removal copies nothing because insertion made the chunk this schedule's own. An exception from `prove` goes through the same undo before it is rethrown.

Callers that already hold a computed window shouldn't have to compute it again when they append. I split `append_receiver_at` into computing the window and a separate `append_receive_window`. `trial_append_receiver` then takes an optional pointer to a precomputed window. `ReceiveRequest` stored a pointer to the row and had to delete its rvalue constructor. I replace it with an explicit `ReceiveWords` wrapper passed next to the row reference, which still keeps a word count and an offset from being swapped. It gets `operator==`, a stream operator and `to_string` like the other types here. Every call site of the old request type needs updating.

The test should build a tile where every gap a switch could use sits just before a fused pair that then fails to align. It needs more periods than the old cap (1100 against 1024). It should check that the search lands on the first end after the chain that encodes, and that it skips no earlier valid end. Refused switches must still leave the tile unchanged.